Dropping thousands of files into the library is very slow. Each file is imported by its own call, and every call walks the whole list again. The work grows quadratically with the size of the drop. Large drops should finish quickly. The window should keep drawing and responding during the import, and the status line should report what the whole drop added.

Right now importSlice loops within a time slice and calls m_viewModel->importItems with one URL taken from the front of m_files. Each call probably checks duplicates against every listed item and rebuilds the sidebar rows, so total work is quadratic. Each call also reports only its own result on the status line. The fix is to hand importItems several files at once. A fixed large batch could overrun a slice on slow files, so the size adapts instead. I time each call. If it took under a quarter of sliceLength, I double m_batch, up to a cap. If it took longer than a whole slice, I halve it, down to one. Otherwise it stays the same. Order is kept by taking the first count files and then removing them from the front.

For the status line, importItems now takes the tally of earlier calls and returns the sum. I keep it in m_tally and reset it when the queue empties or the view model goes away, so the next drop starts fresh. The header needs the new members, and the view model's signature has to change. A test should check that files arrive in order and none are skipped. It should also check that the final tally counts the whole drop, and that a later drop's tally starts from zero.